The random model generator builds assembled fasteners but never puts output requests on them. The writer's handling of field and history output on an assembled fastener therefore gets no randomized coverage. That handling covers naming the prefixed set the copies define, dropping requests on template sets that do not exist, and skipping suppressed or unplaced fasteners. The generator should sometimes add such requests on generated fasteners in existing steps, mostly on the template's "Pins" set and occasionally on a set the template lacks. It should record each request in its description so a failing deck can be traced.

Right now the generator's assembled-fastener routine writes a description line for each fastener and then moves on. Nothing in it ever calls `AddFieldOutput` or `AddHistoryOutput` with domain `korC_ASSEMBLED_FASTENER`. The writer now turns those requests into `nset=`/`elset=` lines named prefix, "_" and the set name, and a unit test pins a few fixed cases. The random decks never exercise this path, though, so odd prefixes, flat versus assembly layout, suppression and bad placement go untried together.

I'll add a helper that runs right after each fastener is described. It fires with chance 0.3, and only when `steps_` is non-empty, because a request needs a step to live in. It reuses the fastener's own `assembledFastenerRng_` so other generator streams keep their sequences. The helper picks a step uniformly and picks the suffix "Pins" with chance 0.8, otherwise "Nowhere", a set the template lacks, so the writer's drop path gets hit. It chooses field (U, S) or history (RF1) half the time each. I could build the set name here with `AssemblySetName`, but handing the writer the bare suffix is the point, since the naming is what's under test. Request names come from `NameFrom`, with double quotes turned into single quotes so the name survives the description line's quoting.

Edge cases: a request can land on a fastener that is suppressed or that fails to place. The writer must drop those, or at least avoid naming a set that was never written, and the generated decks should confirm that. Each request gets its own description line naming the fastener, suffix and step. Still to check: whether `<algorithm>` is already included for `std::replace`.